The card-table test fixture no longer builds against the reworked cards context. That context now reads shoe options derived from the table settings, uses a plain card count in place of the training counting state, and asks for sound effects through an effects port instead of raw sounds. The fixture needs rewiring so card tests compile and run again. Its comment should still say that a default 0.999 random fallback leaves the shoe in build order.

Today CardsTable hands TableCardsContext the raw TableSettings, a CountingState, and a RecordingSounds. The context's constructor has changed. It now takes shoe options built over the settings, a CardCount, and an effects port. So I keep TableSettings as the thing tests poke, and I add a SettingsShoeOptions member that wraps it. I declare it after settings so member initialization order holds. RecordingSounds gives way to RecordingEffects from the round doubles. The other fixtures building a TableCardsContext pass it a RecordingEffects too, but they keep their RecordingSounds member.

The shoe also reports to a display now, judging by cDeck taking one in the repaint test. So I give the fixture a TableShoeDisplay built from the recording table view plus a RecordingCountView. Tests that build a shoe can then hand it something that reaches the recorded view and count display. That display must be declared after view and countDisplay. I'll update the comment to describe the count and the display. The random fallback stays at 0.999 so the build order still holds. Existing card tests should pin down that dealing order and the recorded view calls stay unchanged.